When an operation fails with an exception such as a conversion error, the application needs one consistent way to tell the user. It should show a modal message box titled "Glimmerax" with the exception's text, let the user press OK, and then keep running instead of crashing or failing silently. There is also no Qt-side test that checks the title and message a user actually sees. Both the behaviour and a test for it are wanted.

Failures coming out of guarded operations such as runGuarded need a concrete Qt presentation. The shared error-reporting layer (platform/errors.h) lets a sink be installed with setErrorSink. I am adding a MessageBoxErrorSink in the Qt services header. It shows a modal QMessageBox whose window title is the program name, "Glimmerax", and whose text is the exception's message. It then returns so runGuarded reports false and the program goes on. I prefer a sink over catching exceptions in each window, because the guard already centralises handling. It also means tests can keep using fakes unless they install this sink on purpose. How the sink is registered at startup still needs a look in the application's main setup.

The test has to cope with a modal box that blocks in its own event loop. I schedule a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to QMessageBox, records the title and text, and clicks the Ok button. A second timer at 5000 ms closes any modal widget left over, so a missed box cannot hang the suite. After runGuarded runs a lambda that throws an EConvertError with "'x' is not a valid integer value", the test resets the sink to nullptr and checks three things. runGuarded returned false, the title is exactly "Glimmerax", and the text is the unmodified exception message. The test goes in its own namespace block after the AdvancedWindow tests and needs the QMessageBox, QTimer, qt_services and errors headers.